A viewer who joins a live room and misses the key frame sent on joining, or who loses a packet, can stay on a blank or frozen picture indefinitely. Recordings also cannot be cut cleanly at arbitrary points. Pictures should recover within a few seconds on their own.

Today createOn builds the room-creation body for the media server with the admin key, secret, pin, publisher count, bitrate cap and the opus/vp8 codecs. Nothing in that body tells the server to ask publishers for key frames periodically. So a VP8 subscriber gets a decodable picture only from the key frame sent when it joins, or from a later keyframe request that actually arrives. If that frame is missed on a busy machine, or a request goes astray, the picture stays broken. I'll add "fir_freq" to the same body, using a new class constant kKeyFrameSecs set to 5, next to kBitrateCap and kPublishers. The server then asks every publisher for a key frame on that period. That also bounds how far a recording cut point is from a key frame.

A periodic key frame is only a fallback. On the client side, MediaSubscriber's rtpvp8depay should also request a key frame on loss and wait for one, so recovery is usually faster than the period. A test should check that the creation request carries fir_freq equal to kKeyFrameSecs, including when replacing is true and when recording settings are added.